When a duplicate's only other copy sits in a place the system wipes, such as a folder of /tmp bound into the home or an overlay whose upper layer is a tmpfs, that copy still counts as one that stays. The user can delete the document without being warned that every copy may be lost. Such copies should be treated like those in the Trash or another user's: deleting the last copy that can stay should go ahead only after the user answers Yes to the "every copy" question. The messages should name the system as a possible remover too.

Today DeletionCheck::canStay decides whether a copy can stay from the file's real path. It checks that the current user owns it, that only this user may remove entries in its parent folder (RemovalRights::onlyUser), and that ClearedFolders::clears does not list the path as a folder the system clears. That last test looks at the path by name. A folder of /tmp bound into the home, or an overlay whose upper layer is a tmpfs, has a real path that looks like an ordinary home folder, so nothing flags it. The copy counts as a keeper, and the user is never asked before the last lasting copy goes.

The fix needs the mount that holds the path, not the path's name. For a bind mount, the check has to see which source folder the mount shows. For an overlay, it has to see where its upper layer lives. That means reading /proc/self/mountinfo properly, with its optional fields before the dash, octal escapes in names, and option values whose escaped names hold commas. I am putting the parsing in a mount table and the decision in a single "only the user can lose this" check on the real path. That check replaces the separate rights and cleared-folder tests in canStay, rather than teaching ClearedFolders about mounts. Any other caller of the old pair probably needs the same switch, which I still have to look for.

The wording has to follow. askEveryCopy in ResultForm and the mayGo text in DeletionCheck::notHeld list who may remove a copy. Both should add the system, or "a folder the system clears", so the question and the reason match what is now checked.

In the tests, copyThatCannotStayIsNoKeeper gains two keepers, "in a folder of /tmp bound into the home" and "on an overlay whose upper layer is a tmpfs". Each runs on the single and bulk roads, answering No and Yes. The group and select menus probably reach the same check, so I leave them to the four existing keepers. folderThatCannotStayIsNoKeeper gains the same two places for the row, group menu and bulk roads. Its expected-question condition has to include them, so exactly one "every copy" box appears, and usbcopy goes only on Yes. The comments above both data functions should name the new kind of place. How the test fixture presents these mounts, real or through a table given to the check, I still need to settle.

Separately, the parser deserves line-level tests. They should cover a root line with a shared tag, a line with no optional field, names with a space, tab and backslash, and a backslash not followed by three octal digits, which stays literal. They should also cover an overlay whose upperdir holds an escaped comma, and a FUSE type. Lines with no dash or a device that is no number should yield no mount rather than a wrong one.